When the draw dialect's `text` command is given a face object, it paints only the face's colour and the face's plain text, in a single font and colour. A rich-text face's `data` styles, such as colouring characters 1–3 red, are ignored. A style block that is not valid for the dialect is silently accepted. Drawing a rich-text face should show its styled runs as a view does. A malformed style block should stop the drawing with a `draw-invalid` error at the bad spot.

Today `draw_text`, when given an object, fills the face's `color` behind its `size`. It then reads `text` and applies the `font` object's description and `color`, and calls `show_text` with one Pango layout. Nothing looks at `data`, so rich-text styling never reaches the image and bad style blocks go unnoticed. The text layer already knows how to lay out a face, styles included. So rather than teach the draw code a second interpretation of the style dialect, I hand the face to `text::layout_face`. If its fault is set, I raise `draw_error` at the fault's block and index. Otherwise I paint the box at `at`, with the pen's `text_color` as the default, and skip painting when the state is singular. Because colours, font descriptions and font options now belong to the text layer, I drop `pack_colour`, `set_colour`, `font_description` and `font_options` from the draw code. The draw context re-exports the text layer's versions with `using`, and the bench and `show_text` call `text::font_options`.

The test draws a 120x30 face in green pen with `data: [1x3 255.0.0]` over six M's. It should check four things: red appears within the first 30 pixels, no red appears from 60 to 120, green appears in the middle, and the face's blue shows at the right. A second face with `[1x2 foo]` must fail with "draw-invalid [foo]".